Each search call allocates all of its working memory from the heap: the seeds and query order, the tile of queries, and every buffer the tile search sizes for its largest tile. For a call with a single query the work is short, so the cost of those allocations shows clearly in its time. This hurts callers who issue many one-query searches. Small calls should get their scratch memory without touching the heap, at least for stores of ordinary width. Larger calls may still use the heap. Search results must not change.

Today `TileSearch` owns its buffers outright. `scaled` and `coded` are Eigen row-major float matrices sized in the constructor. Everything else is a `std::vector` resized once in the constructor: limits, coded sums, checkpoint norms and limits, next, near, near_count, queries_near, and, when the tile holds more than one query, the pair lists. In `search_store`, the seeds, the order returned by `by_origin` and the tile of `TileQuery` are also plain vectors. A call with one query therefore makes a string of small heap allocations and frees them again. The constructor's own comment already says that a lone query's call is short enough for each allocation to show.

The cause is not how many times the buffers are allocated, because they are sized once per call. The cause is that each call goes to the global allocator at all. A tile-search object that lives across calls would run into the lifetime and threading questions the call-scoped design avoids. I would rather keep the buffers per call and change where their bytes come from. `TileSearch` should take a `std::pmr::memory_resource&`, and every buffer should become a `std::pmr::vector` bound to it. `search_store` can then put a fixed byte array on the stack and wrap it in a `std::pmr::monotonic_buffer_resource`. Its upstream is the default resource, so a wide store or a full tile simply spills to the heap. A monotonic resource fits this case because nothing is freed until the call ends, and the buffers live exactly that long.

The Eigen matrices do not accept a pmr allocator. I'll back each one with a pmr vector of floats, of size tile_size × cols for `scaled` and tile_size × checkpoint for `coded`, and expose it through an `Eigen::Map` over a row-major `FloatRows` type. The map is never resized, which suits buffers that are sized once. Declaration order now matters. `memory` must be declared before every vector whose default member initializer takes `&memory`. `scaled_values` must come before `scaled`, and `coded_values` before `coded`, so the maps wrap data that already exists. Because the class now holds a reference and maps into its own vectors, a copy would point into the source object's storage. It is probably worth checking that nothing copies or moves a `TileSearch`.

`by_origin` has to return a pmr vector and take `seeds` as one. Its `order` vector can be built from `seeds.get_allocator()` so it uses the same arena. The local `distances` vector there can stay an ordinary vector for now. The order of locals in `search_store` sets the lifetimes: the byte array comes first, then the resource, then the vectors and `tiles`. That way they are destroyed before the memory they use. The size comment moves from the constructor to the constant that sets the stack budget.

On edge cases, vectors that grow during a search, probably `found` and `found_distances`, leave their old blocks behind in a monotonic arena. That waste only lasts until the call ends, and the upstream covers any growth past the stack buffer. Alignment is not a concern here. The maps use Eigen's default unaligned mode, so float alignment is enough. If `K` is large, `tile_size` drops toward one, which makes the stack case more likely, not less.

Tests should check that results match the current behaviour for a single query, for a full tile of 64, for a store wide enough to spill past the stack buffer, and for a large `K`. They should also cover queries the screen cannot take. A direct test of `TileSearch` with a counting memory resource could check that its buffers are all drawn from the resource it is given.